Converting float values to integers, whether indexing `vargv` with a float or reading a float through `sq_getinteger` or `sq_objtointeger`, does a raw C cast. For NaN, infinities or values outside the integer range, that cast is undefined behaviour in C++. Such inputs should give a well-defined integer so the VM and API behave predictably. Separately, the bytecode loader's jump-target checks should not overflow.

In the OP_VARGV handler, a float index is turned into an SQInteger with `(SQInteger)i._unVal.fFloat`. `sq_getinteger` and `sq_objtointeger` use the same cast. If the float is NaN, infinite, or beyond SQInteger's range, the C++ standard makes this cast undefined. The compiler may produce any value, or assume it cannot happen, before the `idx < 0 || idx >= f->vargc` check runs. I plan to route all three sites through one shared `floatToInt` helper, probably in a common header, so the behaviour is written down once. Patching each call site with inline clamping would spread the rule around and invite drift. Any remaining float-to-int casts elsewhere still need a review.

The loader has a similar problem. `pc + 1 + in.arg` is computed in int, so a hostile jump offset could overflow before the bounds test. I'll compute the target in long long inside a shared `jumpOk` lambda, which the JMP, FOREACH and JCMP checks can all use. Tests should cover `vargv[NaN]`, `vargv[1e300]`, `vargv[-inf]` and in-range fractional indices like 1.7. They should also check that `sq_getinteger` on huge floats returns a defined value, and that bytecode whose jump offsets are near INT32 limits is rejected.